Opening a VLE case file trusts whatever path it is given. A FIFO with no writer can hang the program, a device such as /dev/zero never ends, a directory is not a case, a huge file would be read whole, and a file with binary content gets parsed as if it were text. All of these should be refused up front as files that cannot be opened. The refusal should give a clear reason and leave the loaded case untouched. Separately, a fresh case stores Wilson Λ12 and Λ21 as 0. They should start at 1, the ideal pair.

The reader, Read_VLE_File, checks the header line and reports WrongHeader or CannotOpen, and the existing tests already check that a refusal leaves the Snapshot of the case unchanged. Probably it just opens the path as a stream and reads line by line. So it does not know what kind of object it is opening or how big it is. Opening a FIFO blocks until a writer appears, which may be never. /dev/zero or any character device gives endless data. A directory either fails oddly or not at all. A sparse file of a couple of hundred megabytes would be read in full before any record is rejected.

I want these checks to come before any byte is read. That means a stat of the path. Anything that is not a regular file gets the reason "this is not a file". A size far beyond any real case gets "too large". Both come back as CannotOpen, because from the user's side the file could not be opened as a case. Reading first and then spotting garbage is exactly what hangs on the FIFO, so that ordering is ruled out. The UNIFAC.PAR reader is getting the same treatment in the same effort, with a message about files over 16 MB. I should keep the wording for the VLE refusals close to that so users see one consistent language. I still need to check whether the FIFO must be stat'ed without opening it, since opening for read is the call that blocks.

A NUL byte is a separate case. The file can be regular, small, and carry a correct header, yet still not be text. That check happens while reading, and the message says "binary". The whole record set still has to be validated before anything is stored into Case or VLE, so that a late refusal also leaves the snapshot intact.

The test sets Case.Language to 1 so it can match the English reasons by substring. It builds a real FIFO with mkfifo, uses /dev/zero and the temp directory, and writes a sparse file with a valid header followed by a seek to 200 MB. It then writes a valid header followed by a quoted string with an embedded NUL. After each of these, it asserts that the status is CannotOpen, that the reason appears in the message, and that the snapshot is unchanged.

The defaults change is needed because the window now insists that Λ12 and Λ21 are positive. A fresh case holding 0 would be refused the moment it is run. Starting both at 1, the ideal Wilson pair, also gives a fit a sensible place to start. The expected default record therefore becomes "1,1,0,0,0.4", and the reloaded Case.Wilson_L12 becomes 1. The window test's default Λ12 display has to change to 1 along with it.